The description-page tests, and several other sources and tests, do not match the project's formatting style. Many lines run past the column limit. Long test-case initialisers pack several fields onto one line. Switch cases sit on single lines. Trailing comments and continuation indents drift from what the formatter produces. A formatting check, or any contributor who runs the formatter, will rewrite these files and mix whitespace noise into real changes. I want these files to match the formatter's output exactly, with no change to behaviour or to any expected test value, so that later changes stay readable.

The description-page test file builds its expected HTML by adding many string literals and constants together. Several of those expressions are single long lines. One is the return in HeadA, which joins the LINK tag with the style name. Others are the expected pages for the favicon, audio, picture, MPEG-4, video and quoted-address cases, along with some EXPECT_EQ and EXPECT_TRUE calls further down. Each case in the table puts its item initialiser and its settings pointer on one line. The formatter wants each of those on its own line once the whole aggregate no longer fits. None of this affects what the tests check. The only issue is that the file is not in the formatter's canonical form.

I plan to run the project's formatter over the file rather than rewrap lines by hand. The other sources that drift from it get the same treatment. One has escaping switches with one-line cases, a template header on its own line and a hand-aligned continuation. One has a struct with hand-aligned trailing comments and an empty class body written without a space. Hand edits would drift again. The formatter's output is the only layout a later check will accept, so it should decide every line break, including where long literals split.

The main risk is in the split string literals. When a long literal is broken into two adjacent literals, the compiler joins them back into one, so the value must stay byte for byte the same. The breaks need a close look. In the favicon and quoted-address cases the text "<DIV " is followed by "class=vkdesc>Body", so the space stays with the first piece. The audio tag splits after preload="none" with its trailing space kept, and the video tag splits in the same way. The podcast IMG splits after "<IMG " and before the src attribute. No break may fall inside an escape sequence such as \" or \\/, or the meaning of the literal would change.

HeadA needs extra care. Its first part is now two adjacent literals followed by + style. Adjacent literals join before any operator applies, so the expression is still a character array added to a std::string, exactly as before. The result stays the LINK tag, then the style name, then ".css" and the META prefix. The starts_with check in the style-sheet test keeps its two joined literals. Only its line breaks and indentation change.

Nothing outside formatting should change. The case table keeps the same fields in the same order. The Case struct, the loop over the cases and the EXPECT messages all stay as they are. In the other files, the switch bodies keep the same cases and replacements. The vector of test texts keeps its entries in the same order, now one per line. The RSS fixture keeps the same field values. I should not touch the wording of any comment while reflowing, only its spacing.

No new test is needed, because the change adds no behaviour. What must hold is that every existing test still passes with unchanged expected strings. Passing tests are the real proof that the literal splits kept their bytes. Running the formatter a second time should produce no further changes, which shows the files are now stable under it.